The station bounds only what waits for each single connection that has stopped reading. A process that opens many connections and never reads can still pile up a large backlog in the station, and so can several such processes together. When the station gives up on a connection, nothing is logged, and the memory that backlog took may never go back to the system. Bound what waits for the connections of one process and for the whole station too. Log each drop with the process and the bound it passed, and return the freed memory to the system.

Today `queue` returns at once for an overflowed connection. Otherwise it checks one thing: if the outbox is non-empty and `outbox_bytes` plus the new packet would pass `kMaxWaitingBytes`, it marks the connection overflowed, clears the outbox, zeroes the count and shuts the socket down. If not, it appends the packet and calls `flush`. That bound is per connection. Nothing stops one pid from holding many stalled connections each just under the bound, or several processes from doing the same. The drop leaves no trace in any log. `outbox.clear()` also keeps whatever the deque allocated, and the allocator keeps the freed packet buffers.

I want two more running counts next to `outbox_bytes`: bytes waiting per pid in a map, and bytes waiting in total. Each place that changes `outbox_bytes` has to move them too. Pushing adds to them. The pop in `flush` subtracts what was sent. `overflow` subtracts the whole backlog before it zeroes it. `remove` subtracts the remaining `outbox_bytes` before it erases the connection. After an overflow that amount is already zero, so nothing is counted twice. Subtraction skips zero amounts and erases a pid's entry when its count reaches zero, so the map does not collect dead pids. Keying on `c.pid` is the point: all connections of one process share one count.

Before any bound is checked, a packet should only count if it really has to wait. So when the outbox is empty, I try `transport::send_packet` on the socket directly, passing the descriptors as raw ints, and return unless the result is `kAgain`. A hang-up is also a return here, because the close shows up as readable later. That way a busy but healthy client never uses up the shared bounds. The per-connection check keeps its `!c.outbox.empty()` condition, so a single large packet may still wait alone past the connection's own bound. The per-process and station-wide checks have no such exception, because one process must not be able to push the station past them with one packet at a time.

All three bounds lead to one `overflow(c, bound)`. It writes a line to the station log with the pid, the escaped program name ("?" if it has none), the bytes waiting and which bound was passed. It then does what the old code did, but swaps the deque with an empty one so its blocks are released. Last it calls `malloc_trim(0)`, so the backlog goes back to the system and not only to the allocator. Without the trim, a test that measures the station's RSS after the fault would probably still see the memory as held.

Logging needs a `StationLog&` in `Connections`, so the constructor takes one and the header includes the log. Every place that builds `Connections` needs a look so it passes the station's log. I also expose `waiting_for(pid)` and `waiting_total()` publicly so tests and callers can read the counts. The header comment on `queue` should describe the three bounds and the log line.

A test should start connections from three processes that never read, make the station send to them until it gives up, and then check three things: the station still serves, its memory comes back near where it started, and the log names the drops. The counts should end at zero once the connections are removed.